The check for whether all four diffusion LFOs of the left and right channels run in step is written out by hand in several places. The six comb-line LFO pointer lists are duplicated the same way. Each copy has to be kept in agreement with the others, and a slip in any one would make the channels' sines disagree. The goal is to state each of these once, with the existing behaviour unchanged.

Right now, QVFReverb::moveSilentClocks, AudioDevEffect::processWhole and AudioDevEffect::feedAhead all build the same three-part condition. It requires both channels' diffusionLfosShared() and also requires a.allPasses[0].sharesLfoWith(b.allPasses[0]). On top of that, rewindAhead, startAhead and processWhole each spell out the six comb LFO pointers in left-then-right order. That order matters, because it decides where each comb's sines land in area.sines. So I'm adding a static diffusionInStep(a, b) next to diffusionLfosShared in the private part of QVFReverb. It sits there because it reads allPasses. I'm also adding a combLfos helper on AudioDevEffect that fills a six-pointer array in that fixed order.

In processWhole, the seven-entry array used on the shared path becomes the six comb pointers followed by the local diffusion LFO. The unshared branch passes the six directly. AudioDevEffect calls the static through QVFReverb::, so it probably needs access, perhaps as a friend, and I should check that. A test should confirm that sine output and LFO phases stay identical for both shared and unshared diffusion settings, across whole chunks, the ahead path and silent clock moves.